The MIDI root-note handling in the audio processor is more complicated than it needs to be. It uses a heap-allocated tracker, a callback that is fired every block, and a MIDI note range duplicated in the processor. A couple of parameter callbacks are also empty. The behaviour should stay the same while the code becomes simpler and the note range is defined in one place.

Right now the processor owns a unique_ptr to MidiRootNote. The constructor allocates it, copies lowestMidiNote and highestMidiNote (21 and 63) into it, seeds note with the lowest value, and installs an onNoteChanged lambda. In processBlock I feed it note-ons and then call onNoteChanged with the current note every block. So the callback is never an event. It is just an indirect, unconditional call to applyMidiRootNote(note). The indirection and the heap allocation add nothing. I'll hold MidiRootNote by value and call applyMidiRootNote() directly after takeNoteOnsFrom. The function reads midiRootNote.note itself and computes the index from ValueMappings::lowestRootNote instead of a processor-local copy. I'm also dropping the no-op onValueChanged lambdas on helpParam and graphRangeParam.

This assumes MidiRootNote carries its own defaults for the range and the starting note. Those defaults probably need to come from ValueMappings, and I still need to check that class, because the processor no longer sets lowestNote, highestNote or note. I also need to confirm that nothing relies on helpParam's or graphRangeParam's callbacks being non-null before I remove them. A test should pin down three things: a note-on inside the range updates focusNotesParam to note minus lowestRootNote only when the key parameter equals midiKeyIndex, repeated blocks don't re-notify the host, and out-of-range notes are ignored.